The English main-window GUI test builds its English translation directly. It never goes through the command line the way a user starts the program with `clanbook --lang en`. The test should exercise that real startup path, so that a broken `--lang en` option is caught instead of passing unnoticed.

The test UnderEnglishTheMainWindowShowsEveryTranslatedText constructs `Translation english(UiLanguage::English)` by hand. It then checks that CClanbookDlg shows every translated text. This proves the translation works once chosen, but nothing ties it to how the language is actually chosen at launch. If the parsing of `--lang en` regressed, this test would stay green. I want the test to start from the same argument vector a user types: run CommandLine(Conversions()).Parse on "clanbook", "--lang", "en" and take the StartRequest's language.

The request's language is optional, since it is dereferenced. So I assert it equals UiLanguage::English before dereferencing. That assertion also pins down the parse result itself. I use ASSERT rather than EXPECT so that a missing value stops the test and is never dereferenced. The file needs the app/CommandLine.h include. Whether Conversions() is already reachable through the existing includes still needs a look. The rest of the test, including TranslatedSources, the window, and the no-Chinese checks, stays unchanged.